The update windows shown over a main screen are driven by a shared pendingUpdateScreen global that many screens set by hand before closing their window. Each screen has to know the whole flow, which makes it fragile. Screens should only say what happened, and one place should decide what comes next.

Today the update screens share a base class with three ways out. windowShouldClose clears pendingUpdateScreen. closeUpdateWindow dismisses the window so the presenter can show whatever the global names. leaveUpdateFlow reports updateStepOver. The screens built on it (CheckOTA, OTA, NoNeedOTA) each use these, and CheckOTA and OTA branch on pendingUpdateScreen to choose between them. SettingUpdateViewController sets the global and dismisses Settings itself, and Settings clears it when it appears. So the flow's rules are spread across five screens and one mutable variable.

I'll make each screen report a specific event: updateWindowClosed, checkEndedWithoutOffer, offerSkipped, upToDateClosed, updateCheckRequested, settingsShown. ScreenNavigator::handle then asks an update-flow helper whether the event advances the update windows, and dismisses the reporter when it should. With that, closeUpdateWindow and leaveUpdateFlow can go, and showNextScreen keeps its once-only guard. The generic updateStepOver splits in two, and both halves still lead to leaveUpdateFlow in the navigator. Tests should pin down that each event shows the right next window, both at launch and over a main screen, and that a double click queues only one screen.